The harness binary runs against a backend with every time limit fixed at its built-in value. These are the connect, stall and per-request HTTP limits, the sign-out request limit, the push-service timings (connect, ping, silence, reconnect wait, toast merging) and the unread-count poll period. Fault-injection tests against a stalling backend then have to wait out real defaults of many seconds, or cannot reach a timeout path at all. I want the harness to accept a repeatable `--limit NAME=MS` option that replaces any one of these in milliseconds, and to reject unknown names or malformed values up front.

Today parse_options knows only --api-base, --ca-file and --data-dir, plus --help. main copies the API base, CA file and executor into the auth config and leaves config.limits and config.logout_limit at their defaults. The push loop takes its timings from whatever ws::ws_timings() returns, and the unread poller uses its own period. A test process driving the harness through stdin/stdout has no hook into any of these, because the in-process setters that unit tests use are out of reach from a separate process. So a test of a backend that never answers would sit through the production timeouts.

I'll add one generic option rather than ten separate flags. `--limit NAME=MS` keeps the usage text short and the parser small. The existing loop already routes each value-taking flag through a `slot` pointer to an optional string, so --limit gets a local optional of its own. After the value is read I hand it to a small parse_limit helper. The helper splits at the first '=', checks the name against a fixed array of ten known names, and parses the rest with std::from_chars into a long long. It rejects the value when the parse fails, when it stops before the end of the string (trailing junk), or when the number is negative. Zero is allowed on purpose, because a zero toast interval is how a test turns merging off. On failure I print a message naming the bad text and return exit code 2, the same as other usage errors. The values land in a std::map keyed by name, so a repeated name simply takes the last value given.

Applying the values happens in main, after the auth config is filled and before AuthState::create, because the config is moved into it. Connect, stall and request go into config.limits, and logout goes into config.logout_limit. I start from a copy of ws::ws_timings() so the unset fields keep their defaults, override connect_limit, ping_period, silence_limit, reconnect_wait and toast_interval, and write the copy back with set_ws_timings before anything starts the loop. unread-poll goes to unread::set_poll_period. That needs the unread_poll header, plus ws_loop.hpp for the timings accessors, and <algorithm>, <charconv>, <chrono> and <map>. The milliseconds value should convert implicitly to the loop's rt::Clock::duration fields, provided that clock is at least millisecond-precise. That assumption still needs a check.

The push timings must already have fields for silence, connect limit and toast interval. Those come with the loop work that adds a silence check on each tick and a toast throttle. The name list here has to stay in step with the assignments in main. A name accepted by the parser but left unmapped would be silently ignored, so I'll keep both lists in the same order.

Some edge cases. A value like "request=" gives an empty digit string, and from_chars fails on it, so it is rejected. "=5" has an empty name, which is not in the list. "ws-ping=1e3" and "toast=-1" are rejected too. I accept ms values large enough to overflow a duration sum later, since this is a test-only tool.

The new fault test starts the harness with --limit arguments against a stalling fake backend. It should pin down that every command still gets an answer within a short timeout once the limits are shortened, that the harness exits at the end of its input, and that the log folder holds neither the token nor the password. A bad --limit should also exit with code 2.